When a save of the data files fails, the server does not handle it well today. If a write goes past the process's file size limit, the kernel's SIGXFSZ can end the server before it reports anything. A stop by SIGHUP is also not among the signals the loop waits for, so it does not get the stop that writes pending changes first. I want failed saves to show up in the log with their reason and in the exit status of the stop, with no temporary files left in the data folders. I also want a data folder that cannot be loaded at start-up to fail with a clear message.

Right now the event loop ignores SIGPIPE and waits for SIGINT, SIGTERM and SIGUSR1. On a stop signal it calls saves_.Finish and then stops io_. SIGXFSZ keeps its default action. A receiver write that crosses RLIMIT_FSIZE therefore kills the process, and the client's acknowledged change is lost without a word. SIGHUP is not caught either, so its default action ends the server and skips Finish. The existing StopWritesPendingChangesBeforeItEnds test only uses SIGTERM, so it never covers the hang-up case.

For the file size problem I will ignore SIGXFSZ rather than add it to signals_. If it went into the signal set, a full file would turn into a stop, which is wrong. The save should fail the way any other failed write does. With the signal ignored, the write returns an error, and the save path can log "Receivers not saved: " followed by the system's text, which should read "File too large". At the stop, the server should print "Orlund ActiveX Server could not save the changed data files!" on stderr and exit with status 1. Nothing should be queued for a save that did not happen, and no ".~" temporary file should be left in Receivers. I still need to check in the save code that the temporary file is removed on a failed write.

I will fold the stop into its own Stop(). It closes the acceptor, cancels accept_retry_ and timer_, and clears the client connections before Finish runs. That way no new change can arrive while the last save is running. Saves will run on a save_thread_ built from io_, replacing save_executor_. That wiring needs care so Finish still runs its callback on the loop.

Edge cases. A file size limit that applies only to the server process, and not to the test runner, is easiest to set with prlimit on the server's pid. That means ServerProcess needs a pid() accessor. The entry has to exceed the limit on its own, so ReceiverEntry takes an optional text. A 20000-character text against a 16384-byte limit does it, while the default keeps the old tests unchanged. I count the "Receivers not saved: " lines both before and after the stop, and expect exactly one after it. That probably means a repeated failure, including the stop's own attempt, does not add a second line. I should confirm that is the intended logging rule before fixing the count at 1.

The start-up side should get the same care. If Receivers exists as a plain file where the folder belongs, loading should end with status 1 and the message "Orlund ActiveX Server could not load the data files: '<dir>Receivers/': Not a directory". This checks that load errors carry the path and the system's reason, the same as the other start-up refusals in that test.

For the tests, I switch the pending-change stop test to SIGHUP. That covers the new signal, and SIGTERM is still covered by the new failure test. The new test waits until at least one failure is logged and then checks for "File too large" in the log. It sends SIGTERM and expects exit code 1, which also shows the process was not ended by SIGXFSZ. After that it checks the stderr line, the failure count, an empty queue, and that no ".~" entries remain in Receivers. The unreadable-data case is added to the start-up refusals test, and I include stderr in its failure output so a wrong message is easy to read.